Failures in skinned window painting and region updates are caught and dropped without any trace. When a frame fails to draw or a window keeps a stale outline, nobody can tell why. These swallowed exceptions should leave a diagnostic trace while still never escaping.

In TWinSkinForm::PaintNonClient and TWinSkinForm::UpdateRegion, both noexcept, a catch (...) absorbs every exception. The comments only explain the fallback: the frame is drawn next time, or the window keeps its outline until the next size change. That recovery is reasonable, but it leaves no evidence. A frame that keeps failing, or a region that never updates, looks exactly like a rendering bug. I want a trace call in each handler naming the function. I'll use the helper from SysUtils.h, which the destructor in the form's other source file also gets in its catch block. Rethrowing isn't an option because the functions are noexcept. Logging the exception type would mean adding typed catch clauses, which is more than this needs.

The control flow must stay the same. In PaintNonClient, framePainted_ is still set after the catch when the window is visible, even if drawing failed. I'm keeping that behavior rather than revisiting it here. The trace helper itself probably must not throw, since it runs inside handlers of noexcept functions; I still need to check its declaration. A test should force an exception in either path and check that the trace carries the function name and that nothing propagates.